The start-up test for the desktop program still reads the running flag from the CPU state. That flag no longer belongs to the CPU, because run state is moving out into the machine-level state. The test should check the flag where it now lives: start-up clears it and the open dialog comes first.

The start-up fixture sets the CPU's EmulationRunning to 1 in SetUp so that the test can show start-up clears it. The test then checks that the value is 0 while the open dialog is up, and only after that does it reject the dialog. The running flag is moving off the cpu object into a machine-level object, next to other moves such as frame-skip into pacing and scanline state into frame. So this file has to seed and read the flag through machine.EmulationRunning.

It also needs the machine header, which is machine/machine.h. I'm keeping the core/cpu.h include because it is probably still used elsewhere in the file, though I should check that. The test's meaning stays the same. It seeds a nonzero value so that a clear is observable, and it checks for zero before the dialog is dismissed. Other desktop tests that read the flag need the same rename.